Running the automatic instrument import a second time stores every result again, so the record store fills with duplicates of results it already holds. The user also gets no feedback while it runs: nothing says which instruments are being read, how far along a read is, how many results were new or already stored, or even whether an instrument is plugged in. A repeated import should leave the store unchanged for results it already has and still list them, and the window should show reading progress, an end-of-read summary per instrument, and which instrument models are attached.

Today OnAutoImport calls ConnectLibraries and then starts m_reader0201 and m_reader0101 without looking at whether either start worked. Each reader then calls OnRecord on its own thread for every result. OnRecord stores the record through the record store and pushes a copy to RecordHandOff, which appends the row on the window thread. Nothing asks whether the result is stored already, so a second import of the same instrument memory stores every result again. No progress or summary reaches the window, and nothing watches for instruments being attached.

For the duplicate problem I want the check done in the record store, not in this class. The search library probably exposes AddDataIfNew, so I fetch it from m_search's library in ConnectLibraries as m_addIfNew, before the readers are created, because reader threads may call into it from then on. Keeping an unordered set of stored keys here is the obvious alternative. But it would miss records stored by earlier runs or by other paths, and it would have to be shared with the reader threads. A new OnResult callback on IHidReadCallback returns a StoreOutcome, so the reader can count new, already-stored and failed results for its summary. OnResult sets record->ID to 0 and calls m_addIfNew. It pushes the record to the hand-off whenever the store filled in an ID, so a result that is already stored still gets listed; I expect the hand-off to skip records already listed, and that still needs a look. The return codes AddedNew and AlreadyStored map onto the outcome, and anything else counts as Failed.

Edge cases. A null record is Failed. If the record store has no AddDataIfNew, OnResult falls back to OnRecord and reports Added when an ID came back and Failed otherwise. That is the current behaviour, with an outcome attached. OnRecord stays as the plain path.

Progress reaches the window through a ReadStatus member that the reader threads feed through OnProgress, OnReadEnded and, from OnAutoImport, ImportStarted. ImportStarted gets the product IDs of only those readers whose Start returned true. So HidRead::Start has to report success and expose ProductId, and I should check that in the reader. The ReadStatus callback runs on a reader thread. It queues the signal emission with QMetaObject::invokeMethod using this as context, so readStatusChanged is emitted on the window thread, and a pending call is dropped once the object is destroyed. Emitting directly would run context-less lambda connections on the reader thread. Text() is read on the window thread while readers may still write, so ReadStatus probably needs its own locking, and I should confirm that.

Presence works the same way. An InstrumentPresence object is created in ConnectLibraries with a callback that formats the attached models, queues presenceChanged, and is then started. The destructor resets it along with the two readers before the rows go away, so no thread touches members being destroyed. The header needs the new include and forward declaration, the two signals, the three overrides, and a threading comment that no longer claims OnRecord is the only cross-thread entry.

The test runs the auto import once and waits until the status shows both instruments' results read. It notes how many records are stored, then imports again. It should see the status begin with "Reading instrument 0201". It should then see the exact end text, with 0 new and 36 and 30 already stored, and an unchanged stored count. Every stored record should be distinct across its content fields.